The test code has two copies of the helper that reads one named column out of a text result map. Both copies do the same parsing, and only one of them warns when the file cannot be opened. The copies can drift apart. Tests should share one reader that behaves the same everywhere, including reporting a missing file.

In this test file, `mapColumn` reads the header line and finds the index of the column named `name`, flagging it with `EXPECT_GE` if the name is absent. It then walks each row up to that index and collects the values. The sptest helper header has a near-identical `column` that also runs `EXPECT_TRUE(in.good())` on the file. This copy lacks that check, so a wrong path is reported only as a missing column, with an empty vector. I'll move a single `mapColumn` into the `murvtest` namespace of the common test utilities, keeping the file check. That header then needs `<gtest/gtest.h>` and `<vector>`.

I could have left the local function and only added the check, but that keeps the two copies. A `using murvtest::mapColumn` in each place keeps the call sites unqualified. The sptest callers that used `column` switch to `mapColumn`, and calls written as `sptest::mapColumn` still resolve through the using-declaration inside `sptest`. Parsing stays the same: a short row leaves the last value it read. The existing tests that read maps cover this, so a test of the reader itself should probably only check that a missing file or missing column is reported.